Two benchmarks, one for reading a day-long recording and one for the chart, each build their own 24-hour, 125 Hz synthetic recording in /tmp with nearly identical code. The copies have drifted: one fills the third field with a temperature ramp, the other with a constant, and they write to different files. I want one shared fixture that both benchmarks use, so the test data stays consistent and changes happen in one place.

Each benchmark now defines its own kRecords (24LL * 3600 * 125) and its own DayRecording(). The chart one writes /tmp/ratelog-bench-chart.rtd and the reader one writes /tmp/ratelog-bench-day.rtd. Each builds the file once in a function-local static. It reuses an existing file only if stat reports HeaderSize + kRecords * 12 bytes. Otherwise it writes a zeroed header with the "VRDT40-123.456-00042" tag and a 125.0f sample rate at SampleOffset, then normally distributed values in blocks of 1 << 16 SamplePoints. The two copies differ in the samples. The chart copy computes t as a double and stores 25.0 + t / 3600.0 as the third value. The reader copy casts (i + 1) * 0.008 to float and stores a constant 25.0f. That drift is the real problem: it is easy to change one copy and forget the other.

I'll put kRecords and DayRecording() in one header under a bench_data namespace and have both files pull them in with using-declarations, so the benchmark bodies stay as they are. I have to pick one sample layout. The chart benchmark probably benefits from the ramp, and the read-and-compute benchmark probably doesn't depend on the third value. Reuse is decided only by file size, and both layouts have the same size. So the shared generator must not reuse either old /tmp path, or a stale file in the other layout would be read silently. Both files now take kRecords and DayRecording() from the header, so I'll drop the includes they no longer need. The build setup probably needs a look so both targets can find the header. A check should confirm that both benchmarks get the same path and a file of the expected size.